Today a picture prefetch has its workers decode every listed file as fast as they can, with no limit on memory. A loader that lists many large pictures can end up holding all of them decoded at once, long before it takes them. Prefetching should instead keep the pixels it holds, decoded or being decoded, under a budget, without ever stalling the loader or hanging on a picture bigger than the budget. The prefetch should also stop being a hidden global that Texture_Load looks up. The engine should own it for the length of a loading span (hge->Loading_Begin / Loading_End) and give it its worker count directly.

Right now each worker in Work claims the next WAITING entry, calls Load_Picture_File on its path, stores the result and signals the `decoded` condition. Nothing holds a worker back, so with enough cores and a long list every picture ends up decoded and sitting in `entries` until Take or the destructor lets it go. On top of that, the object registers itself in a static `active_prefetch` and chains to `previous`, and the worker count comes from a static `Set_Worker_Count` setting. That global state is what Texture_Load reads, and tests have to reset it in TearDown.

I want to bound memory by pixels, not by how many pictures are ahead, because picture sizes vary far too much for a count to mean anything. A worker only learns a picture's size partway through decoding, so I will pass Load_Picture_File a callback that calls `Reserve(entry, pixels)` before the decoder allocates. Reserve waits on the mutex until the pixels fit under `pixel_budget`, then adds them to `pixels_held`, records the peak and stores the amount on the entry. Two exceptions keep this from deadlocking. A worker may always go ahead when `pixels_held` is zero, so a picture bigger than the budget still gets decoded. It may also always go ahead when the entry is `wanted`, meaning Take is already waiting for it. Otherwise the loader could wait on a worker that is itself waiting for budget that only the loader's later Takes would free. Take therefore sets `wanted` and notifies before it waits. A failed decode gives its reservation back right away. A taken picture should probably release its pixels when Take hands it out. Because the single condition variable now wakes waiters for budget, for wanted entries and for stopping, I will rename it `changed`.

The destructor sets `stopping`, and it now has to notify as well, since a worker may be asleep in Reserve. In that case Reserve returns false and the decoder gives up, so the join cannot hang. The default budget is MAX_TEXTURE_PIXELS. The constructor takes the worker count, with 0 meaning one per core, and both the static Active and Set_Worker_Count go away. Elsewhere, the engine has to hold the prefetch during a loading span and route Texture_Load through a helper that keeps on-the-spot decodes for repeated names within the span. Load_Picture_File has to accept the reserve callback.

The tests should check that textures and log lines match loading without a prefetch, for 1, 3 and per-core workers, driven through Loading_Begin and Loading_End. They should check that untaken pictures are dropped and that later loads read the file again. They should also exercise a small budget: `Peak_Pixels_Held` must stay within it except for the single-picture and wanted exceptions. Finally, dropping a span while a worker is blocked on the budget must not hang.